The grid data file cache can report an index as written even when its last bytes never reach the disk. On a full disk, Commit may then rename a short temporary index over the good one. Both index writes must fail when the file cannot be completed.

WriteFreshIndex writes the index in blockBuffer_-sized parts and returns true once every Write has succeeded. Commit writes the bytes to indexPath_ + ".tmp", calls out.Close(), ignores the result, and then renames the temporary file over indexPath_. A stdio stream keeps its tail buffered until fclose, so a full disk can show up only at close. The Write calls look fine, the short file passes, and it replaces the whole index. CVFile::Close now returns bool and sets stream_ to null in every case, so I can use its result in both paths.

In Commit I still call Close even when Open or Write has already failed, so the handle is never left open. That is why I write ok = out.Close() && ok and not ok && out.Close(). A failed close must block RenameOver and fall into the existing !ok cleanup. In WriteFreshIndex, returning index.Close() is enough. I should check whether the early returns there leave index to be closed by something else. A test should simulate a close or flush that fails and check two things: the original index is left untouched, and both functions report the failure.